Three windows (the main window, the manage window and the new-files window) each keep their own copy of the same bookkeeping for running an operation: the lock held against a second Kopierix operation, and the "close once the stopped run has ended" state. Each window repeats this logic with small differences. The lock's lifetime and the close-after-stop behaviour should be handled once, in the same way everywhere.

Today NewFilesWindow keeps m_operationLock, m_closeAfterRun and m_closeResult, and ManageWindow and MainWindow keep near-identical fields. Each window takes the lock before starting m_runner and resets it in its finished handler. On close it asks the user, sets the flag, stops the runner, and then closes from the finished handler. The three copies already differ. MainWindow has no saved result. NewFilesWindow notes that the afterwards step may already have closed the window. Copies like these drift apart further. The runner knows when the thread has truly ended, so it should own both pieces: start takes the lock and releases it in threadFinished after the thread is joined, and stopThen keeps a callback that runs after finished.

In the header I drop the three members and give run an optional held lock parameter, which is passed through to start. endAwaited stands in for the old "already closing" check, so a second Esc does not ask again. The callback still checks isVisible, because afterwards may have closed the window. Tests should pin down three things: the lock is released only after the thread ends, a second close while stopping asks nothing, and the window closes exactly once after the stop.